The test helpers and the one-hour indexing benchmark each carry their own copy of the code that spawns an external program and collects its standard output. The two copies differ slightly in how they report failure. ID3 tags for tests are also built by hand in several places, with the syncsafe size bytes worked out manually each time, and one suite keeps a private tag builder. I want a single shared way to run a tool, usable from both tests and benchmarks. I also want one shared tag builder, so tagged-file tests stay consistent and are easy to write.

Right now the shared MPEG test helpers define runTool with posix_spawnp. It sets up a pipe for stdout, sends stderr to /dev/null, and returns a ToolResult whose exitCode stays -1 if the pipe or spawn fails. The benchmark has its own run that does the same work with a smaller buffer, returns an optional string, and returns nothing on a nonzero exit. Tag building is spread out too. One test file holds an id3Tag with the four size bytes written out by hand. The frame-index test pokes 'I','D','3', version 3 and the size bytes 0x07, 0x5E into a zeroed buffer. The peer test writes a TIT2 frame of size 5 with the text "Show".

I'll move runTool and ToolResult into their own header, run_tool.h, and have the MPEG helper header include it. Existing callers keep compiling, and the benchmark can include only the runner without taking on the frame-building helpers. I could have had the benchmark include the whole helper header instead, but that drags in MPEG test scaffolding it doesn't need. The definition has to live in a source file that is built into both the tests and the benchmark target, so the build files need a look. The benchmark changes from testing for an empty optional to checking exitCode != 0. That still catches a spawn failure, because exitCode stays at -1 in that case.

id3Tag moves into the shared helpers. It writes the syncsafe size with a loop over shifts 21, 14, 7 and 0, keeping 7 bits at each step, then adds a TIT2 frame holding "Show!" and pads or truncates to totalSize. For 1000 bytes the body is 990, which comes out as 0x07, 0x5E, the same bytes the tests used before. The function assumes totalSize is at least 10 and large enough for the title frame. Anything smaller underflows or truncates the frame, which is fine for test use but worth stating in the header comment.

Both tagged tests should keep their expectations: offsets counted from the first frame after a 1000-byte tag. The frame-index test now has a real title frame inside the tag instead of zeros. Neither the zeros nor "Show!" hold a sync byte, so the test still does not pin down whether the indexer skips the tag by its declared size rather than by scanning its contents.